On an RGB565 target, the software renderer lights an indexed map that has no palette of its own in plain RGB. On an INDEX_8 target the same map is lit through its shade table. The result is that the same scene looks different at the two depths. Faces turned away from the light come out black at 16 bits, while the 8-bit palette ramps keep them dim. When such a map is drawn at 16 bits with the same palette, it should show exactly what the 8-bit target shows seen through the palette, shadows and highlights included. This matters so that the two modes agree frame for frame.

Today the 8-bit triangle path works only in indices and shade levels. For an indexed texel it looks up the level's row in the shade table and writes the resulting index. Only when the target is INDEX_8 does makePaint attach the shade table. colourAt and shadingOf treat every RGB565 target as RGB lighting, and an indexed texel there is probably scaled in RGB through the lut. RGB lighting has no floor, so a face the light never reaches goes black. On an INDEX_8 ramp it stops at the darkest step instead.

I could try to imitate the ramps in RGB, for example by clamping the lit term to 1/32. That would only approximate whatever the shade table actually holds. The exact fix is to run the 8-bit path unchanged and convert at the end. I'll give tri8 an output mode that writes 16-bit pixels through p.lut, with a blending variant that goes through blend565. makePaint will also attach the shade table when the texture is indexed and its lut is the renderer's fallback palette. A map that carries its own palette is a picture, and it stays lit in RGB. A new group_shading.shaded flag will route colourAt to levels instead of RGB on RGB565. It is only set when the material modulates, since a raw texel needs no shading. The documentation of the lighting model needs the same rule spelled out.

Edge cases include opacity zero under blending, which should skip the pixel rather than write it. Index 0 is the clear colour and must come out as 0 in 565. I also need the flat, smooth, raw and any-fetch variants across every depth mode, which is why there is a separate table of instantiations.

The test renders one lit sphere, with a checker texture and a shade table, lit from the side on an INDEX_8 target. It records every index, then swaps in an RGB565 colour buffer and a matching depth buffer that share the palette, and renders again. Every pixel must equal its palette entry packed to 565, with index 0 mapping to 0. To make sure the shadow is actually exercised, the test counts pixels whose index falls in the dark part of the ramp, below 12 of 32 after offset 16, and pixels in the lit part. Both counts must exceed 50. At the end it takes the palette off the RGB565 colour buffer and frees the 8-bit buffers.